The remote board serves each receiver's state and the alarm journal, but not the alarms that are active right now. Remote viewers need the current active alarms per station, with severity, kind, since-time, acknowledgement and flapping state, to see what needs attention at a glance.

Today the receiver JSON header offers receiverJson, receiversJson and colourText. Nothing turns a show::AlarmRecord into JSON, so the board source I am writing has nothing to fill its activeAlarms array with. I want one shared function in the same header, next to receiversJson, so that the local source and any broker-fed source produce the same shape. I document that shape in the header comment: id, receiver, name, frequency text, kind and severity names, since, acknowledged, flapping, value and worst.

The since field should use journalTimeText, so the implementation file needs the alarm journal header. Writing the timestamp the same way as journal entries lets clients compare the two directly. startValue and worstValue are optional, so they become JSON null when missing rather than being left out. The id is cast to qint64. A test should pin down every key, the null case for both values, and that kind and severity go through alarmKindName and severityName.